The header with the stream value type does not compile under clang. The inline boolean helper inside the class returns a value whose destructor needs the item type complete, and that type is not complete there yet. It should build with clang as well, and booleans should still be written as True/False identifiers.

TStreamValue declares its static factories inside the struct, and most of them are defined out of line further down the header with inline. MakeBool is the exception: its body sits in the class and returns MakeIdent(...). A TStreamValue holds a std::vector<TStreamItem>, and TStreamItem is probably still incomplete at that point. Returning a TStreamValue by value there needs its destructor, and so the vector's destructor over TStreamItem. Clang rejects that, while other compilers seem to put it off.

The smallest fix is to declare MakeBool in the class and define it inline next to MakeIdent, as the other factories already are. By then TStreamItem is complete. I'll add a short comment so nobody moves it back into the class. The behaviour stays the same: True or False as an identifier. A test should build the header with clang and check that MakeBool(true) and MakeBool(false) give identifiers with the text "True" and "False".